When the files list is empty and the first file arrives, the row is added, but the "no files" message stays over it. When the last file is removed, the message does not come back. The message should always match whether the list has rows.

Right now FilesListLoader::newFileArrived inserts the row into the search results and calls filesTableInsertRow, and removeFile erases the row and calls filesTableRemoveRow. Neither path asks the UI to look at the list again. The no-files message is probably decided in refreshFilesUI, so it only updates when something else triggers a refresh, such as the initial load or a reload. As a result it stays up after the first row arrives, and it stays hidden after the last row goes. I could check only at the empty-to-one and one-to-empty transitions, but that puts list-size logic into the loader. Calling services_.refreshFilesUI() after every single insert and every single removal is simpler, and I'm assuming refreshFilesUI is cheap enough that extra calls don't matter.

The test for an empty account should record the refreshFilesUI count after the initial load. It should then check that a file arriving adds exactly one refresh. After that it should delete the file's record through the backend and check that rows becomes empty and that exactly one more refresh happens. Counting the calls, not just confirming they happen, pins down that each row change triggers one refresh and no more.